The config-file access interface, and probably the local implementation that goes with it, are to live directly in the kestrova namespace rather than a nested remote namespace. The reason is that these are used for local files as well as remote ones, so "remote" misleads. The antispam form's header still forward-declares and refers to remote::ConfigFileAccess, so it has to follow the move and keep compiling.

Right now the TAntiSpamForm header opens a remote namespace inside kestrova just to forward-declare ConfigFileAccess. Both the constructor parameter and the files_ reference member are spelled remote::ConfigFileAccess. Once the class lives directly in kestrova, that declaration names a type that no longer exists. Any use through it then fails to compile or becomes ambiguous. So I drop the nested namespace block, forward-declare ConfigFileAccess beside Notifier and the others, and write it without a qualifier in both places. Behaviour does not change. The member is still a reference bound in the constructor, and Open and Commit use it as before.

I could leave a namespace alias behind for compatibility, but a clean rename keeps a single spelling everywhere. The same edit has to go into every form that forward-declares this type: shared folders, antivirus, IMAP rules, access control list, spam engine, the content-filters entry point, and TEditForm, where LocalConfigFiles also moves out of remote. I still need to search for any leftover remote:: qualifiers. The test for this is a full build. Any existing tests for the form should still pass.